Three-node shells under load controls 1 and 2 give answers that depend on how many increments the load is split into. Split into 40 increments, the curved triangle roof ends about 0.22% of its largest displacement away from the one-increment result. Four-node shells already give the same answer whatever the increments. Triangles should behave the same way.

On the moving geometry, tridrf computes each corner's drilling strain from the increment's displacement alone. Nothing of it carries to the next increment. The drilling forces therefore drop every earlier increment, and the result drifts with the step count. Four-node shells avoid this by keeping their committed 2 x 2 point drilling strains in the shell's shdrl words. Triangles can reuse that same 4-per-shell storage: three corners in words 1–3, with the fourth word unused. That is simpler than adding a new array. In Analysis, the shdrl comment now says quad 2 x 2 points and tri corners. The ShellState comment says the same.

tridrf needs to take the committed strains and give back the new ones. In trikern, the committed values are read only when the pass is not on the initial geometry. They are written back only on commit and off the initial geometry, because the initial geometry uses total displacement. The drillForces test helper also calls tridrf and must pass the new arguments. A test should run tri-roof under control 2 at a small load, once in 1 increment and once in 40. It should require the displacement gap to stay below 1e-5 of the largest displacement.